The test helper that writes DICOM images can only fill the pixel data with a linear ramp from a base and a slope. Some tests need to set exact pixel values, for example arbitrary patterns or particular stored values. They should be able to give the pixels row by row, while existing tests that rely on the ramp keep working unchanged.

Today ImageSpec carries a base and a slope, and WriteImage computes every pixel as base plus index times slope. It casts the result to Uint16 for 16-bit images or to Uint8 for 8-bit ones. The 8-bit buffer is padded by one byte when the pixel count is odd. A ramp cannot express an arbitrary pattern, so a test that needs particular values has no way to ask for them. I add an optional vector of ints to ImageSpec, filled row by row. When it is empty the ramp stays as it is, so existing specs behave exactly as before without any edits.

I use the vector only when it is non-empty. A separate flag would add a second way to get the same result. I read the values with at(), so a vector shorter than the pixel count throws instead of reading past its end. The values go through the same Uint16 or Uint8 cast as the ramp, so truncation follows the same rule. The odd-length padding byte stays zero. A test should write explicit pixels and read back exactly those values, and it should check that the ramp path still gives its old output.